The event-table machinery for boss firing patterns (aim, aim and wait, restart, fire a bullet) lives privately inside one boss's behaviour file under trio-specific names. Other bosses need the same timer-driven pattern, and the aimed 5019 stream of the stage 6 bosses and the gunship should live in one place too. Bosses should share one description rather than each keeping its own copy.

Right now the trio file defines its own TrioAction, TrioFacing and TrioEvent types in an anonymous namespace, along with the Aim, AimThenWait, Restart and Shot constructors. It builds its phase tables (kFirstPhase0, kSecondPhase1 and the rest) from them. Nothing outside that file can use them. The stage 6 bosses and the gunship fire the same aimed 5019 streams. Phase2 counts a 481-frame cycle whose strict windows fire up to three bullets a frame, so that logic is worth one shared home as well. I'll move the action enum, the facing enum, the event struct and its constexpr builders into the shared boss schedule header, renamed BossAction, ShotFacing and BossEvent. Next to them I'll declare RunBossEvent, which runs the event that matches the boss's current timer, and FireAimedStreams.

I'm keeping the struct layout and the defaults exactly as they were: templateId 0, facing Right, and value holding either the speed or the parameter. That way every existing table compiles unchanged once the type names are updated. The trio file then includes the header and keeps only short local aliases kRight, kOwn and kAtPlayer so its tables stay readable. I still need to check that no other file defines Aim or Shot at global scope, because those names could now clash. A test should pin down several things. An Aim sets work[0] to the distance. An AimThenWait skips R(100) frames and a Restart pauses R(60) before restarting. A timer with no matching event does nothing. Each facing fires the bullet at 0, at the boss's own facing, or toward the player.